The interpreter can only run a program with messages and display, or as a single lock attempt capped at 1,000 instructions. Some callers need a silent run with a cap they choose, and they need to know whether the cap cut it short. Callers holding a read-only interpreter also cannot reach the shared zero cell.

Today there are two run entry points. RunProgram is the full, visible run, and RunLock is a silent run capped at 1,000 instructions that returns a LockRunEnd. A caller that wants the same silent behaviour with a different cap has no option except RunLock's fixed limit. I'll add a RunBounded(start, limit) beside RunLock. It takes a long long limit and returns the same LockRunEnd, so callers handle the outcome the same way. It reports LimitHit only when another instruction would have run. That means a program finishing in exactly `limit` instructions must not count as a limit hit. Probably RunLock can become RunBounded with 1,000; I need to check its body before sharing it.

I'll also add a const overload of zeroCell, so a const interpreter can hand out the zero cell without a cast. Tests should cover a run ending at exactly `limit`, one needing `limit`+1 instructions, and a limit of zero.